The stepping test for a collection with damaged lines claims to cover damage at either end of the file, but its last line is readable, so skipping trailing damage while wrapping forward is never checked. Stepping past the last readable puzzle should skip damaged lines at the end and wrap to the first readable one.

Today SteppingOverDamageWrapsAndNamesTenLinesInFull builds a 13-line collection where every line is the bad record "00002,3,12" except index 1 (Lines[0]) and index 12 (Lines[2]). The first line is damaged, so wrapping over damage at the start is exercised. The last line, though, is readable, so stepping forward from puzzle 13 wraps straight to the start with nothing at the end to skip. The test never checks the case where the last line is damaged too.

The simplest way to cover it is to make the vector 14 lines long, all bad by default, and keep the two good ones where they are. Line 14 is then damaged, and stepping forward from puzzle 13 must skip it before wrapping. The visited sequence stays 13, 2, 13, with each total now "of 14". I expect two messages, and the first one should still name lines 3 through 12 as the ten lines in full. The second message probably depends on how the remaining damaged lines are reported, which is worth checking. If the stepping code mishandles a damaged final line, this test should catch it.